A playlist's stock id is read in places that do not hold the store's core lock: `GetStockId`, `IsUserType`, and the check for which lists hold each song only once. Meanwhile, the playlist's row is rewritten under that lock, for example when the now-playing position moves or is reset. That is a data race on the row, and a thread checker can flag it. The stock id never changes for the life of a playlist. It should be readable from any thread at any time, without racing row updates and without callers having to take the lock.

Today the stock id lives only inside `row_`, a `PlaylistRow` whose member comment says it is guarded by the core lock. Every question about what kind of list this is goes through `row_.stockId`. That includes `GetStockId`, `IsUserType`, `HoldsEachOnce`, `Notify`, the now-playing and library branches in `RemoveAtLocked`, `RemoveItem`, `DropSongLocked`, `ClearLocked` and `InsertItem`, and the core's `StockLocked`, which goes through `RowLocked().stockId`. Several of these are public, unlocked accessors. At the same time, `DropSongLocked` decrements `row_.userData` in place, and the now-playing paths build a `next` row and hand it to `WriteRowLocked`, which probably stores it back into `row_`. An unlocked reader of `stockId` therefore touches an object that another thread is writing. The field it wants is not the one being changed, but that is still a race on the whole row.

The obvious alternative is to take `core_.mu` inside `GetStockId` and `IsUserType`. I don't want that. `std::mutex` is not recursive, and these accessors are reached from code that already holds the lock. `StockLocked`, for one, is meant to be called under it and would deadlock. It would also make a trivial, hot query pay for a lock. Making the whole row atomic is not possible, and splitting out just this one field is simpler.

Since the stock id is fixed when the playlist is built, I give the class a `const std::uint32_t stockId_` set in the constructor from `row.stockId`. Every read of the stock id in the class, and in `StockLocked` via `GetStockId()`, uses that instead. A const member that is written once before the object is shared needs no lock. `row_` keeps its `stockId` field, because it is still what gets written to the database.

Initialisation order needs care. The constructor moves `row` into `row_`, so `stockId_` must be declared before `row_` to be initialised from the parameter before it is moved from. I place it right after `core_`, so it comes ahead of `row_` and the mem-initialiser list reads naturally in the same order. The stock id is a plain integer, so a moved-from row would probably still carry it. Still, I don't want to rely on that.

Caching is only correct if nothing ever changes a playlist's stock id through `row_`. I still need to check `WriteRowLocked` and every caller that builds a new row to confirm they copy `row_` and change only `userData` or other mutable fields. Otherwise the cached value and the stored row could diverge. The locked paths in this file, such as `RemoveAtLocked` and `ClearLocked`, switch to `stockId_` as well. They didn't strictly need it under the lock, but one source of truth avoids the two drifting apart in readers' minds.

For tests, the behaviour should be unchanged. Stock playlists are still found by id, the library list still removes songs from the library, and the now-playing position still shifts when earlier entries are removed and is reset when the list is cleared. The existing tests, including the new one that opens the library and looks up `STOCK_PLAYLIST_LIBRARY`, should keep passing. Ideally a thread-sanitizer run would call `GetStockId` or `IsUserType` from one thread while another moves the now-playing position through `SetUserData` or a removal, and report no race.